Text drawn through this GDI text-change path is shaded one row at a time, with a separate shading call for each inked row. This per-row overhead slows the redraw of changed text. Shading should run once over the whole area while giving the same pixels.

Today, after `shades.For(under, c)`, the code sizes `out` to width×height. It then loops over the rows and calls `ShadeRow` only where `inked[row]` is set, reading from and writing to the row's offset in `cover` and `out`. Because `cover` and `out` use the same row-major layout with stride `width`, the whole area is one contiguous run. A single `ShadeRow(shades.value, cover.data(), out.data(), width * height)` covers every row. The rows of ground that the loop skipped now get shaded too. As I read the following comment, those rows are filled with the ground afterwards, so what they hold in `out` should not matter. Their coverage should also shade to the ground colour.

I still need to check that `ShadeRow` accepts a length beyond one row and has no per-row assumption. I also need to check that `cover` holds at least width×height entries. If width×height can exceed `int` range, the product may overflow, so I should check the bounds on the area. Skipping ground rows could save work when few rows are inked. One pass likely wins on call overhead and vectorisation, but that is worth measuring. A test should compare the output pixels against the per-row version for areas that mix inked and ground rows, including width 1 and height 1.